The unattended mode of the Windows production front end (a screenshot file or a close-after delay) keeps all of its bookkeeping inside the Win32 entry point. The code that decides when every awaited device has settled, and that prints the per-tile results, cannot be shared with other front ends or tested without a real window. Output is also uneven. Tile results appear only when a screenshot is taken, and the simulated device lines are printed even in attended runs. I want this logic to be platform-neutral and testable, with results printed once, at the end of every unattended run.

Today the entry point defines a local UnattendedWindow that wraps Win32ProductionWindow. It forwards each ProductionWindow call, and in ShowTiles it counts tiles that are Passed, Failed or AlreadyDone. When that count reaches the awaited number of devices and covers every tile, it schedules Finish after kPaintMs, but only if a screenshot was asked for. Finish saves the client area, prints one "tile …" line per tile using StateWords (again only with a screenshot), and posts WM_CLOSE. After the catch block, the main function prints a DeviceLine for every simulated Velt whether the run is attended or not. The initial Setup is copied field by field from the options, right in wWinMain.

None of that counting is tied to Win32. The only platform pieces are saving the picture and posting WM_CLOSE. So I'm moving the settle detection and the result printing into a production-side UnattendedRun. It takes the window, the options, the number of plugged simulated devices, and a callback for when everything has settled. The settled-tile check and the tile text can then be exercised against a fake ProductionWindow. Building the Setup moves to an InitialSetup helper next to ParseProductionOptions, so other front ends start from the same values. I could keep a subclass here and only pull out helpers, but then each front end would still repeat the counting and its conditions.

The platform part becomes a local finish lambda. It saves the picture if a path was given, quoting a failed path through velt::Printable like the other diagnostics, then posts WM_CLOSE so the logic still decides whether to close, just as with the close box. Two triggers can call it: the settle callback, which schedules finish after kPaintMs so the last tile gets painted, and the closeAfterMs timer. std::exchange on a finished flag makes the second call do nothing, and an already-closed window is skipped as before.

The results now come after window.Run returns, and only when the run is not attended. The device lines are followed by unattended.PrintResults. That means a close-after-delay run also reports its tiles, and an attended run prints nothing to stdout. The lines now end with '\n' rather than std::endl. Printing moves inside the try, so a run that throws no longer prints device lines. I think that is acceptable, because the error message already says what went wrong. The vector is renamed plugged because it is what UnattendedRun gets sized from.

One edge case needs care. Before, a real (non-simulated) run waited for max(1, expected or 1) devices. Now the entry point passes plugged.size(), which is zero without simulation. UnattendedRun probably has to fall back to options.expected, with a floor of one, and I still need to check that it does. Otherwise a real unattended run could fire the picture before any device has settled. I also need to check that the settle callback fires only once, even though ShowTiles keeps being called after everything has settled. ProductionOptions.h will include ProductionWindow.h so it can return Setup.

Tests should pin down several things. The callback must fire exactly once, when the settled tiles reach the awaited count and equal the number of tiles. It must not fire while any tile is still running, or while there are fewer tiles than devices. The non-simulated fallback count needs its own case. PrintResults should print one line per tile with its state words, plus the reason in parentheses when there is one. InitialSetup should carry image, expectSha256, record, station and expected across unchanged.